When a file or a group of items is deleted, the confirmation question asks whether to move them "to the recycle bin". That is Windows wording. On this desktop the files actually go to the Trash. The question should say "Trash" so that it matches where users will look for their files afterwards.

Today ConfirmRecycleItems formats "Move these %zu items to the recycle bin?". RecycleFile asks "Move file \"<path>\" to the recycle bin?" unless quiet is set. After that it calls platform::MoveToTrash, and the explorer test checks the moved files under the Trash/files folder of the data home. So the operation already goes to the Trash and only the wording is wrong. I will keep the identifiers, such as ConfirmRecycleItems and RecycleFile, and keep the behaviour as it is. I will change only the user-facing strings and the header comment that quotes the question. Renaming the functions would touch every caller with no benefit to users.

The tests pin down the exact text, so they have to follow. In the file-operations test I will update both expectations: the single-file question with its path in quotes, and "Move these 3 items to the Trash?". In the explorer delete test I will update the question for two items. The buttons ("Delete", "Cancel") and the failure report do not change.